Testing the firmware download path against the simulator needs a firmware (.GSF) file to send, and today there is no easy way to get one. The simulator should be able to write a demo firmware file of a chosen size, through `--write-firmware FILE` and `--lines N`, and then exit without serving a device.

Right now main parses the command line, returns 2 on a parse error and then goes straight on to set up termination watching and serve the simulated module. There is no mode that produces a file and stops. The command line already carries writeFirmwarePath and firmwareLines. So in main I check the path right after the error check, before any signal watching or announcing. That way no device is ever set up when all we want is the file. The contents come from simfirmware::demoFirmwareFile, which keeps the file format in its own unit. params::SaveWholeFile writes the bytes, the same helper the data file code probably uses.

For exit codes, 0 means the file was written, and 1 means SaveWholeFile failed, after printing its error with the "sentrova-sim:" prefix. A bad --lines value is caught by numberOption during parsing and still returns 2. Tests should cover writing to a path that cannot be written, which should give exit 1 and the error text. They should also check that a written file with N lines reads back through firmware::readFirmwareFile as Good, including when N is 0.